Several test files split one behaviour across small, tightly coupled test cases that each rebuild the same setup. Fold each related pair into a single test whose name covers both halves. This keeps the suites shorter, and the related checks stay together while coverage is unchanged.

The hex entry tests now have two cases. OkNeedsAWholeNumberOfBytesAndNormalisesThePairs builds a HexEntryRules from opened() and checks okEnabled, fill and normalised. KeysAndTheEditedLine builds a fresh one with opened("22 33") and checks text(), okEnabled and key handling. The second case is a continuation of the same rules class's story, so I merge them. The combined test is renamed to OkNeedsAWholeNumberOfBytesNormalisesThePairsAndKeysAndTheEditedLine.

Rather than declare a second variable, I reassign r = opened("22 33"). That needs HexEntryRules to be assignable, which I still need to check. A short comment marks where the edited-line part begins. Every assertion stays as it is, so the merged test must pin down exactly what the two did before. The reset through opened() keeps the key checks from depending on state left by the earlier normalisation checks. The same folding applies in the other suites, where clashing names get renamed or reused.